A Smart speed report can currently end with a verdict even when the disc was swapped or taken out during measurement. It can also end that way when the disc's manufacturer and media type ids were never read. The saved results file and the outcome names say nothing about either case. I want a disc change recorded as its own outcome, and the saved file should state whether the identifiers were read, so a reloaded report cannot be mistaken for a valid one.

Right now the results writer and reader know five outcomes: Ok, NotRecommended, Stopped, Failed and NoVerdict. OutcomeName maps each to a text and OutcomeOfName inverts it by walking that list. A disc change has no outcome. The report measures only with vendor commands, so no unit attention marks a change. The new recheck after the last speed can now tell us the disc changed, so RunOutcome gets a DiscChanged member. I give it the name "disc_changed" and add it to the list OutcomeOfName walks, so a saved file reads back the same outcome. Without that addition, loading the file would fail to map the name.

For unread identifiers I don't invent a second outcome. Instead the non-scan header gets an "identifiers" line saying "read" or "not read", driven by SmartIdentifiersUnread from the Judgement header, so the writer has to include that header. I still need to check that the results reader accepts or skips this new comment line. Tests should round-trip DiscChanged through OutcomeName and OutcomeOfName, and check that a Smart result written with unread ids carries "not read" while a normal one says "read".